The simulator and client sources are formatted inconsistently. Some lines run past the column limit, some short `case` labels keep their `return` on the same line, some files indent with two spaces, and include groups are ordered in different ways. Formatting-only noise keeps turning up in diffs and makes review harder. The wanted outcome is for every file to match the project's formatter style, with no change to behaviour. Reformatting the tree then leaves nothing to change.

In this file, `withTopic` wraps its call to `EncodeLineWithTopic` by aligning the continuation under the opening parenthesis. That isn't how the formatter breaks this call. `statusText` and `eventReturnLine` keep each `return` or `break` on the same line as its `case` label, which the configured style doesn't allow. So I'm breaking the `finish(` call after its opening parenthesis, and moving each case body onto its own indented line. The mapping from status to text stays the same. So does the routing of `Trade`, `Cancelled` and `Status` in `eventReturnLine`, including the fall-through to `orderReturnLine` after the `break`. The `switch` still has no `default`, so the trailing returns stay where they are.

Running the formatter over the whole tree is better than hand-editing only the lines I notice. It also catches the other files: the two-space bodies in the API factory, the `public:` indentation in the benchmark spi class, the include ordering where `<unistd.h>` and `<benchmark/benchmark.h>` move, the re-aligned trailing comments in the header, and the long benchmark string literals. Those literals get split into adjacent pieces, which concatenate to the same bytes. No test should need to change. The existing decode and return-line tests should pass unchanged, which confirms the result is formatting only. Re-running the formatter should then produce no further edits.